The main window of the scheduling program exposes its run-time state, its settings and its start-up timer as public members that tests reach into directly. We want that session state grouped behind one accessor on the window, and the timer reachable only through an accessor. The tests for the customer form's current-record behaviour have to keep working against that narrower surface.

The current-records test reaches into TMainScreen in four ways. It asserts window.State.TablesOpen, it clears window.Settings.SavedCustomerId, and it stops window.Start after showing the window so the start-up does not run again. It also builds a data::TablesBusyScope over window.State. Those members are being moved behind window.Session(), and the Start member becomes reachable only as window.StartClock(). So every direct member access here has to go through the accessors, or this test will not compile.

The behaviour stays the same: the same flag is asserted, the same saved id is zeroed, and the same timer is stopped. The busy scope has to receive the same state object the window uses, so Session() probably returns a reference, not a copy. That is worth confirming, because a copy would leave TablesBusy unset on the real state and quietly weaken the posting test. The other test files touched in this change make the same substitution, and one of them also reads Layout through an accessor. Anything else that names State, Settings, Chart, Flags or Start directly still needs a search. No new assertions are needed; the existing posting test covers the behaviour.